The key-translation test checks the numeric keypad's cursor keys without Num Lock against its own hand-copied list of codes, alone and with Ctrl. Those keys are meant to give exactly what the grey cursor keys give, but nothing ties that list to the grey-key table the translator uses. So the two can drift apart: one gets edited, the other doesn't, and the test keeps passing on a stale copy. The test should state the real rule, that each keypad key matches its grey twin alone and with Ctrl. Pad 5, which has no grey twin, should stay pinned by its own explicit cases.

Right now, after the stroke table, the test walks a local array `pad` of eleven rows: scan, virtual key and the Ctrl code. For each row it expects the unshifted result to be the scan shifted into the high byte with 0xFF below, and the Ctrl result to be the listed code in the same form. The grey keys reach the same numbers through `zq_ext_key_entries`, and the stroke rows already check a couple of them, such as Up with Ctrl giving 0x8DFF. The Ctrl column in `pad` is a second copy of data that lives in that table. The intent ("keypad equals grey") is never checked directly, only through two lists that happen to agree today.

I'll replace the copy with a comparison. For every entry in `zq_ext_key_entries`, and for state 0 and `LeftCtrl`, translating the scan without `Enhanced` must equal translating it with `Enhanced`. Then the test follows the table wherever it goes. I pass virtual key 0 in both calls, so the comparison rests on the scan code alone. That assumes translation for these keys doesn't branch on the virtual key, and I need to confirm it in the translator. If it does branch, the test will say so.

Two edge cases matter. First, the table also holds grey keys whose plain scan isn't a cursor key, namely Enter and the keypad '/'. Those are pad keys only in their grey form, so I skip any entry whose scan is below 0x47. That bound leaves the cursor block from Home at 0x47 upward. Second, pad 5 (scan 0x4C, vk 0x0C) has no grey twin, so the comparison can't cover it. I'll add it to the stroke rows next to the existing LeftAlt case: alone it gives 0x4CFF, and with Ctrl it gives 0x8FFF, the 0x8F the old array carried.

The test now names `ExtKeyEntry` and `zq_ext_key_entries`, so both need to be reachable from the test file. I'll check that a header already exposes them and expose them if not. The failure message should carry both the scan and the state, so a mismatch shows which key and which modifier broke.